The "Save to Project File" menu command does nothing right now. Users can load a project file but cannot write one, so a prepared job cannot be saved and reopened. Saving should produce a project that reopens with the same chip, images and option-byte state. It should refuse, with the usual messages, when no chip is selected or no object file is loaded.

BindFileHandlers wires open, save-to-file and load-project, but SavetoProjectFile1 has no handler, so the menu item is inert. OpenPrjFile already restores the chip, images and job controls from a project. SavePrjFile probably writes the matching format, but I still need to check its contract. The handler has to guard first. RequireChip covers "Please select chip type first!", and DataLoaded == 0 gets "Please load the object file first!". If either check fails, no dialog opens and no file is written. After the guards it runs SaveDialogPrj, and a cancel simply returns.

Before writing, I rebuild PrjFlags from the current state rather than trusting a stale value. Bit 0x01 comes from ChkBoxSNDP, 0x04 from SNOrderChk, 0x10 when CfgLoaded, and 0x20 when EepLoaded. Then CollectCtrlCfg gathers the controls, and I pass PrgModelCode and FileBox to SavePrjFile. I also declare the method in the class. Tests should cover three things. A round trip from a hex file with option bytes should keep 0x10 at byte 256, and loading it back on a different chip should restore the chip name, data and flags. A second save should still set 0x10. The guard messages should appear with no file created.